The command-line tool reports a radial engine's geometry, but it cannot say how well the engine is balanced. Today it can print pin positions, a sweep, a per-cylinder summary, a distance chart, or the window's picture. It has nothing on the shaking force that the pistons put into the engine. I want a balance report that splits that force into harmonic orders, each with a forward-turning part and a backward-turning part and their phases. It should come as text or CSV and include the effect of a simple counterweight. I also want an SVG polar diagram of the force over one revolution.

Engines whose link rods cannot reach their axes should be refused with a clear message. This matters because balance is the main practical question for a radial layout, and the tool already holds the exact kinematics needed to answer it.

Today write_output switches on ToolMode. Single-angle, sweep, summary, plot, picture and animation each have their own helper. The plot case calls write_plot, which builds the distance chart and hands it to replace_file. On failure it prints one line naming --plot and returns 2. The usage text lists the mode flags and says at most one of them may be given. It ties --format only to --summary.

The new output has two shapes: a table, and a polar SVG diagram. The parsing side already gives me ToolMode::balance and ToolMode::balance_plot. It adds an orders field defaulting to 6, and --balance-plot reuses plot_path. SummaryFormat is renamed to TableFormat so that --format can serve both tables. In this file, my job is the dispatch and the help text.

write_plot hard-codes the flag name and the distance chart. Rather than copy it for the balance diagram, I want to generalise it into write_svg, which takes the flag, the path and the SVG text. Then --plot and --balance-plot share one failure message and one exit status. The --plot case calls write_svg directly with distance_plot_svg.

Both balance modes go to one write_balance helper. Both need the same computation, balance_engine, and the same refusal check. Doing that check once means an unreachable or badly converging engine gets the same message either way, prefixed with whichever flag was used. The diagram needs only the first-order forward force for its counterweight path, so I ask balance_engine for 1 order there, not the user's count. --orders is refused without --balance anyway. A refusal returns 2 before anything is written, so no half-made SVG is left behind and nothing goes to out. print_balance handles text versus CSV from the options.

The help text has to carry a fair amount. It must describe what the balance means and give its units, multiples of m r ω². It must state the phase convention: degrees in [0, 360), clockwise from cylinder 1's axis, at crank angle 0. It must give the CSV header, order,forward,forward_phase_deg,backward,backward_phase_deg, and the --orders range of 1 to 50 with default 6. It must also say when an engine is refused.

The closing paragraph now lists seven exclusive outputs and says which secondary flags belong where. It should also say that files that cannot be written exit with 2. Until now that sentence spoke only of picture files, but --plot already returned 2. That fits the parser's new messages, "--format applies only to --summary and --balance" and "--orders applies only to --balance". I still need to check that print_balance and balance_plot_svg accept the arguments I pass them, and that the headers declaring them are included.

Tests should pin down several things. --balance-plot to an unwritable path exits 2 with a line naming --balance-plot, and --plot keeps its old message shape. An engine that cannot reach its axes is refused with status 2 under both balance flags, and the SVG file is not created. CSV output has the documented header and one row per order, from 1 up to --orders. For a symmetric radial engine, probably an odd cylinder count, the first-order backward force should come out near zero. This is a sanity check on sign and phase conventions rather than a promise the help makes.